The histogram picture does not show the data honestly. The bars are thin fixed-width strokes and the normal curve is a separate pixel shape, so bar heights and curve heights cannot be compared. There are no axes or numbers, and a fixed name label sits at the bottom. I want bars that span their real class bounds and show their counts, and a normal curve built from the sample's mean and standard deviation and scaled to expected counts on the same axis. The window, the printout and the saved picture files should all draw this same, readable chart.

Today LayoutHistogram takes the analysed state and a canvas size and returns a PictureLayout made of integer pixels. The curve has one point per distinct residual, and its heights come from an exponential of the residual scaled to the canvas. The bars are BarPenWidth-wide maroon strokes centred on a class position, with their height scaled to the canvas. A hard-coded name is placed at 200, 435. The window and the console command paint these coordinates exactly as given. Because the curve is never expressed in counts, nothing on the picture relates a bar's height to the curve's height. With no axes and no tick values, the reader cannot tell what either height means. The layout also only works for one canvas size, since every value is already rounded to a pixel.

My fix is to move the shared description out of pixel space into data units and let each painter do its own mapping. Each bar carries its Low and High bounds and its Count. Each curve point carries an x and the expected count of a class of the bars' width centred there, computed as n times the class width times the normal density. That puts bars and curve on one count axis. The geometry also records the x range, the count ticks, the value count, the mean and the standard deviation, so a painter can draw axes, a title and a legend without redoing any statistics. I could keep pixel layouts and add labels on top, but the window, the printout and the picture files all have different sizes, and rounding early is exactly what loses the meaning. A single function from the state to units, with pixel mapping done last, serves all three.

The x range has to hold every bar and the curve out to three standard deviations on either side of the mean. The curve is sampled evenly across that range, 241 points by default. The count axis should end at a round value above both the fullest bar and the curve's peak, with steps of 1, 2 or 5 times a power of ten. The step is never below one count, so small samples do not get fractional ticks.

Edge cases: with no values or no classes the result has no bars and no curve. A sample with zero spread gets bars but an empty curve, since the density is undefined. The defaults should still give a sane axis, with x from 0 to 1 and ticks 0 and 1. Bound values such as 1.6000000000000001 should be printed compactly in labels, and -0 should print as 0.

The painting code has to be rewritten around an axis mapping: filled bars with an edge, the curve drawn as a path, a title, a legend and tick labels. It can drop the fixed PictureFont and the old pixel colour constants. The existing pixel tests no longer apply. New tests should use a sample at the normal quantiles with mean 50 and standard deviation 10. They should check that the bars sit on the class bounds with the right counts, that the curve read off its polyline matches NormalExpectedCount, and that the ticks end above the tallest bar and the curve's peak.